The CI-V radio emulator does not understand command 0x1A 0x06, which reads and sets data mode and its filter. Any request for it gets a failure reply. Software that reads or switches data mode therefore cannot be tested against the emulator. The emulator should report and accept data mode the way a real rig does.

In CivEmulator::answer, a case in the switch handles each command byte, and anything not handled falls through to ng. There is no case for 0x1A, so reading or setting data mode always fails. The selected VFO already holds a filter. I add a dataMode flag next to it. With only the sub-command 0x06, the reply echoes cmd and 0x06, then 01 or 00 for on or off. The filter comes last, and it is 00 when data mode is off, as the radio reports it. With three bytes, I take data[1] up to 0x01 and data[2] up to 0x03. A filter byte of 0 then leaves the stored filter unchanged, because isFilter rejects it.

Other 0x1A sub-commands and other lengths still get ng. A test should cover the read in both states, a set with filter 00 that keeps the old filter, and out-of-range bytes rejected.